Installing or updating a product package is not all-or-nothing. When an archive turns out to be damaged partway through, the entries already unpacked stay on disk. A first install leaves a half-filled product folder, and a failed update leaves a mix of old and new files. Nothing is checked before writing: an archive that needs more space than the volume has, or one whose headers claim absurd unpacked sizes, gets written until something breaks. Extraction should refuse such archives up front, and any failure should leave the product folder exactly as it was.

Today `PackageArchive::extract(zipPath, destination)` probably writes each entry straight into the product folder as it reads it. The existing `damagedArchives` test only asserts that the return code is non-zero. It never looks at what is left on disk, so a corrupt second entry after a good first one would go unnoticed. For an update that is the worst outcome: `app.html` from the new edition sits next to chapters of the old one, and the product is broken with no clean way back.

My plan is to unpack into a staging folder placed next to the destination, under the same parent such as `duas`. Only when every entry has been read and closed without a CRC error does the staging content move into the product folder. A failure then only costs the staging folder. A rename within one volume is cheap. Staging under the system temp directory could cross volumes and turn each move into a copy, so I keep it under the parent. Whatever the outcome, the staging folder must be gone afterwards. The tests should assert that `duas` holds nothing except the product folder, or nothing at all after a failed first install, hidden entries included.

Before anything is written I want to sum the uncompressed sizes from the central directory and compare that total with the free space on the parent volume. Checking afterwards would defeat the point. The volume can't be controlled in a test, so free space goes through a probe that tests can replace with `setFreeSpaceProbe`. The test records which path the probe was asked about and expects exactly the parent folder, since the product folder doesn't exist yet on a first install. When the free space can't be determined (the probe gives -1), extraction should go ahead rather than refuse. The cases I want to pin down: 100000 bytes of content with 200000 free extracts fine, 99999 free gives `NoSpace`, and the real volume with no probe installed gives `NoError`.

Header sizes can lie, so free space alone is not enough. An entry whose header claims far more than its compressed data could plausibly expand to should be refused as `Oversized`, and that should happen before the free-space question even matters. The implementation will also cap each entry's size so the sum can't overflow. For the test I need an archive that lies. I'll write an honest zip, read the entry back raw, and write the same deflated bytes again under a `QuaZipNewInfo` whose `uncompressedSize` claims 0x7fffffff. The real disk is used for that row, so only the ratio can cause the refusal. Every refusal must leave the sandbox with just the zip files in it: no product folder and no staging remains.

The byte-flipping code in `damagedArchives` is needed again for the update test, so I'm moving it into a `damageEntry(zip, name)` helper. It XORs a byte located by the entry name plus a fixed offset into the stored data, and the CRC mismatch is detected when the entry is closed. The update test installs v1 with `app.html` and `kapitel/1.html`. It then tries v2, whose `app.html` is fine and whose `kapitel/2.html` is damaged. It asserts a non-zero result, the unchanged file list, "Auflage 1" still in `app.html`, and only `5` in `duas`.

Beyond this file, `extract` gains an optional cancel flag and new error codes, and the download manager tests change as well. Callers that compare the return code against 0 still work, because `NoError` must stay 0.